In the snapshot test where a writer thread keeps stepping while a snapshot is taken, an early failing ASSERT_TRUE returns from the test while that thread is still running and joinable. That aborts the whole test binary instead of just reporting a failure. The writer thread should always be stopped and joined, however the test exits.

Right now the test starts a plain std::thread that loops on an atomic<bool> stop flag. It only sets the flag and calls join near the end. The trouble is the ASSERT_TRUE on wait_until(steps > 100) sitting between the thread's start and that join. If it fails, gtest returns from the test body, the std::thread is destroyed while still joinable, and std::terminate fires. One stuck wait then takes down every other test with it. The fix I'd rather avoid is wrapping things in try/finally-style guards or moving the assertion.

Switching to std::jthread makes cleanup automatic. Its destructor requests a stop and joins, and the lambda can take a std::stop_token and poll stop_requested() in place of the hand-rolled flag, so the atomic<bool> goes away. On the normal path I keep the explicit request_stop() and join() before checking taken.status, so the writer has finished before the results are checked. I still need to check that the project builds as C++20 and that the thread header is included.